The burst range check in the burst-means `Run` reuses the name `held` for the file's burst count. An earlier `held` is already used to build the header-load error message, and the clash probably breaks the build or hides the earlier value. The check should compile cleanly and behave as before.

`Run` loads the SDF header. If that fails it throws `core::FormatError` with `ReaderWords(held, input)`, so a `held` already exists by then. A few lines later the function declares `const int held = sdf.BurstsInFile()`. If the earlier `held` is in the same scope, that is a redefinition and will not compile. If it is in an outer scope, it is shadowed for the rest of the function, and any later use of the outer value quietly gets the burst count. I still need to look at where the first `held` is declared to know which case this is. Either way, the burst count needs its own name.

I'll call the count `inFile` and update its three uses: the default for `last`, the bound `last >= inFile`, and the count in the `RangeError` message. Renaming the earlier `held` instead would touch more code for no gain. The range logic itself stays exactly as it is. A test should check that a negative `LastBurst` selects up to the last burst in the file. It should also check that a `FirstBurst` greater than `last`, or a `last` at or past the burst count, throws `RangeError` with the real count in the message.